A FAT32 directory entry can describe a file, but there is no way to get that file's contents from it. Callers need to stream an entry's data, including a deleted file whose cluster chain has been cleared, so that files can be read out or recovered.

Today FatEntryInfo only carries metadata. It holds a name, ids, size, timestamps and attributes, plus a first-sector value in firSector, filled in by FromDirEntry and Assign. Nothing turns that into data, so callers would have to rebuild the cluster-walking logic themselves. I want a const member that takes the volume, a DataChunkCallback and a context pointer. It delegates to CClusterChain::ReadFileData with firSector and the size truncated to 32 bits. The chain class already handles following the FAT and falling back to the following clusters on disk once the chain ends, which is what a deleted file needs. Keeping that logic in one place is better than copying it into the entry.

The header needs Engine.h for the callback type and only a forward declaration of CFat32Volume. The source needs ClusterChain.h. Tests should check that a file larger than one cluster arrives in cluster-sized pieces totalling exactly the low 32 bits of size. They should also check that a deleted file still yields data read along the disk.